The CLI test helper starts the program and then waits for it with no time limit. If the program hangs, for example a batch that ends up waiting on a lock it already holds, the whole test run hangs with it and never reports a failure. The helper can also only run one program at a time: captured output is named after the test process alone, so two runs that overlap would overwrite each other's output. Tests need a bounded wait in which a stuck run is stopped and counted as a failure. They also need to be able to start a run, do something while it is going, and collect its result later.

Today `RunCli` builds the argument vector, picks capture paths, and calls `Spawn`. `Spawn` does `posix_spawn` and then a blocking `waitpid`, returning the exit status, or -1 when the spawn failed, the wait failed, or the child did not exit normally. `CapturePath` names the files `tavrel-cli-test-<pid>.out` and `.err` in the temp directory, so every run in one test process reuses the same two names. That is fine while runs happen strictly one after another, but it means nothing can be started in the background, and a child that never exits blocks the test binary for good.

The coming batch tests are the reason this matters now. A batch is going to hold each file's lock until its new content is in place, and one test names the same file twice and once more through a symlink. If that path goes wrong, the program would wait on its own lock forever, and with the current helper the suite would hang instead of failing. Some tests will probably also want one CLI running while another is started, to watch locking from outside, and that requires separate capture files and a way to start a run without waiting on it.

So I split the helper in two. `Spawn` only launches the child and returns its pid, or -1 if `posix_spawn` failed. A new `WaitFor(pid, limit)` polls `waitpid` with `WNOHANG` and sleeps a millisecond between polls until a steady-clock deadline. If the child is still running at the deadline, it sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie is left, and returns -1. Otherwise it returns the exit status only when `waitpid` returned this pid and `WIFEXITED` holds, and -1 in every other case: an error from `waitpid`, a signal, or a pid of -1 passed in. I considered `alarm` with a `SIGCHLD` handler, or a pidfd, but both add signal state or platform ties to a test helper. Polling at a millisecond is simple, and its cost is small next to the time a CLI run takes.

On top of that, `StartCli` returns a `CliProcess` holding the pid, the out and err paths, and a `captured` flag that says whether the helper chose the out path itself. `Finish(process, limit)` waits and then reads and removes the capture files. It removes out only when `captured` is set, so an output file the caller passed in is left for the caller, as it is today. `RunCli` keeps its signature and becomes `Finish(StartCli(...))`, so existing callers are unaffected. That relies on a default `limit` declared for `Finish` in the header, along with `CliProcess` and the new declarations, and I still need to choose that default there.

For overlap, `CapturePath` adds a run counter after the pid, so each call gets fresh names. The counter is a plain static int, which is enough because the tests start runs from one thread. Each call to `StartCli` that picks its own out path takes two numbers, one for out and one for err, which is harmless. If the spawn fails, `Finish` still tries to read and remove files that may not exist. Reading an absent file probably gives empty text, and removing it with the throwing overload of `std::filesystem::remove` should not throw when the file is missing, but I want to confirm both.

A test should pin down that a program that does not exit comes back with exit code -1 within roughly the limit, and that it is killed and reaped. It should also check that two runs started before either is finished each get their own output, and that passing an explicit out path still leaves that file in place after `Finish`.